The kPlaces table in the include-search test puts several entries on one line, and the failure message in EarlierPlaceWins wraps awkwardly. Both make the test hard to scan and review. The code should read one place per line with tidier wrapping, and behave exactly as it does now.

The kPlaces array lists five search places: the working directory, the main file's folder, two TARSEL_INCLUDE folders and the device directory. Right now three of them sit on one line and two on the next. That layout hides the order, and order is the thing EarlierPlaceWins checks, since it loops over pairs (first, second) and expects the earlier place's file to be read. Putting each entry on its own line makes the precedence readable at a glance, and adding or reordering a place later becomes a one-line edit.

The streamed message after EXPECT_EQ breaks after the second place name. I'll rewrap it so the first line runs through ": opened " and `path` goes on the continuation. This is probably what the project's formatter produces at its column limit. Nothing semantic changes: same entries, same order, same strings, same assertion and message text. No other code should need touching, and the existing test should pass as before without any new test.